The reader window opens, but it is an empty frame. Choosing a book brings up a blank window with no chapter list, no text and no way to move between chapters, so nothing can actually be read. The reader should show the book's title and its chapter list with number, name and link. Picking a chapter should show its name and text. It should offer previous, back and next, a way to reverse the chapter order, smaller and larger type, and a way to pack the whole book into a file on the desktop while showing progress. Closing the reader should still only hide it.

Right now ReaderWindow is a bare Window subclass. Its constructor only places the form and clears the title, and closeEvent hides the window and brings the owner back. The window has no controls and keeps no state. The reader's real work is being written as free functions: loading the chapter index, loading chapter text, navigation, chapter order and packing. Those functions need something to call. The missing piece is a window that owns the controls and offers a small set of actions over them.

I want the work code to talk to the window through named actions, not through its widgets. Examples are ClearChapters, AppendChapters, ChapterAddress, SetCurrentRow, ShowChapter, and BeginPacking, ShowPackedChapter and EndPacking. Workers post back through GuiRef::Run, so each action runs on the GUI thread. The chapter-text and packing code then only need header-level types such as Text, QString and ListRow, and the widget pointers stay private. The other option is handing out the ListView and the text box directly. That would spread control layout and column positions across every caller.

The index page address has to be stored. Links in the list are written as the page gives them, so ChapterAddress must resolve a row's link against the index page the list came from, and ClearChapters takes that address. The current row is kept as decimal text in a hidden row-index label. The chapter-text code reads it back with DecimalValue, taking the row once so the name and text shown always belong together. Sorting reverses the list by chapter number and flips sortAscending_, with the first sort ascending. OrderCaption reads "倒序" while row 0 holds chapter 1 and "正序" otherwise. The order button follows after each sort.

Several edge cases matter. A row outside the list must give empty text, not fault, because PackBook checks ChapterNumber(0) even on an empty list. SelectChapterRow must not scroll the list. Two LatestRequest counters, one for index loads and one for chapter loads, let a slow earlier fetch be dropped when a newer one has started. IsPacking guards against a second pack starting. textBoxShowsPack_ lets the text box show the growing book until a real chapter is shown again. The destructor disconnects every child's signals from this window, because controls still emit while the base class tears them down.

I also need placement. The client area is fixed by the form, but the list, text box, navigation buttons and status bar must follow resizes. resizeEvent calls PlaceResizableControls, which clamps grown sizes at zero. eventFilter probably handles keys on the list or text box; I still need to check what the navigation code expects there. A status bar with a text label and a progress bar carries pack progress and the completion message. Text and font sizes come from fixed pixel constants, and type size is read and set in points.

A test should cover these behaviours. ChapterAddress should resolve a relative link against the index address given to ClearChapters. ChapterNumber, ChapterName and ChapterLink should return empty text for a row of -1 or past the end. SortChapterList should reverse the rows and update OrderCaption. A chapter load that finishes after a newer one has started should not replace the text shown. A second pack request while packing should be ignored. EndPacking should leave the given status text on the status bar and clear the packing flag.